When a store migration fails, the error text is bare and inconsistent with the rest of the Chinese interface. A failed table copy reports only the table name, a colon and the driver's error, without saying that copying failed or where the rows were going. Other failures in the copy step are equally terse. The list of mismatched tables after copying is joined with an ASCII comma, and progress lines use an ASCII colon. Operators read these messages to decide whether a migration can be retried. The messages should be full Chinese sentences with Chinese punctuation that say what could not be done, including the destination.

In StoreMigration, the failed lambda in copy formats "%1: %2" from the caller's description and q.lastError(). So the message is a fragment followed by the raw driver text. copyTable is worse: all three failure points (preparing the full-batch insert, executing a batch, and preparing the tail insert) produce just "table: error". That does not say whether the prepare or the insert broke, or which store was written. compare already writes a proper Chinese sentence, but it joins the differing table names with ", ".

For copy, I prefix the description with 无法 and use a full-width colon, so callers' phrases read as "无法…：error". This probably means the strings passed to failed should be verb phrases. I still need to check each call site so the sentence reads naturally. For copyTable, I use one sentence at all three sites, "无法把表 %1 复制到 %2：%3", and fill the middle with target.describe(), which probably gives a readable name for the destination store. Keeping one wording means a user or a test sees the same shape whichever step failed, and the driver error still tells them apart. In compare, switching the separator to 、 is the normal list mark in Chinese. The "未提交" part stays, so users still know nothing was committed.

This sits in a broader pass. The migrate command's progress output should print a full-width colon. The backup report needs a Chinese presentation ("大小：… 字节", "…：… 行", joined by "；") alongside the existing summary. The GUI test then expects "\n大小：" after the backup path. For StoreMigration itself, a test should force a failing insert and check that the message begins with "无法把表", names the table and the target description, and keeps the driver's error text. Another check should confirm that a mismatch lists tables separated by 、.